The main header parser and the tile-part header parser each carry their own copy of the same loop: read a marker, stop at the closing marker (SOT for the main header, SOD for a tile-part), read the segment body, then dispatch on the code. The coding and quantization markers (COD, COC, QCD, QCC) are also listed twice. Any fix to one copy can be missed in the other. I want both headers to share a single segment walk and a single definition of which markers count as coding segments. Accepted and rejected codestreams, and the error messages, must not change.

Today `mainHeader` checks SOC, then reads and checks SIZ, then loops. Each pass calls `marker`, breaks on `kSot`, reads the body with `segmentBody`, and switches on the code. The four coding markers go to `codingSegment` with `m_main`. CAP has its length checked against the popcount of its first 32-bit word. CPF, TLM, PLM, CRG and COM are skipped, and anything else fails with "the main header holds marker …". `tilePartHeader` repeats the same loop up to `kSod`. For coding markers it first requires `part == 0` and a tile not yet in `m_tilesWithCoding`, then calls `codingSegment` on a local `Scope` and sets `coding`. PLT and COM are accepted, and any other marker fails with its own message.

The problem is the duplication, not any bad behaviour. I'll write one member template that takes the closing marker, the error string and a callable. It loops over `marker`, returns true when it meets the closing code, and otherwise reads a `Segment` and hands it to the callable, stopping with false on any failure. A small static predicate will hold the four coding codes so that both callers test the same set. I prefer a template with a lambda over a virtual hook or a table of handlers. The two callers differ in local state (`scope`, `coding`, `tile`, `part`), and a capturing lambda reaches that state without new members.

Each handler now sees only the `Segment`, not the raw code, so it has to switch on `segment.marker`. I still need to confirm that `segmentBody` fills `marker` in every case. If it doesn't, the dispatch breaks quietly. Inside the lambdas every branch has to return a plain `bool`: `codingSegment`, `fail` and the literal `true`. Otherwise return-type deduction will complain. In `mainHeader` I'll rename the SIZ segment to `siz` so it doesn't read as the same object as the lambda parameter.

In the tile-part handler I'll set `coding = true` before calling `codingSegment` and return that call's result directly. That differs from today only when `codingSegment` fails. In that case the lambda returns false, `eachSegment` returns false, and `tilePartHeader` returns before it looks at `coding`. So `m_tilesWithCoding` is still only updated after a fully successful header. The later-part check still runs before the segment is parsed, as it does now.

Edge cases stay where they were. A truncated header makes `marker` or `segmentBody` fail inside the helper, and their error text comes through unchanged. A missing closing marker is the same as truncation. An unsupported marker still produces the same messages, built with `hex(segment.marker)`, which should equal the old `hex(code)`. Every false return from a handler goes through `fail` or `codingSegment`, so `error` is never left empty on a failure the helper passes up.

No other file should need changes if the helper stays private. The tests should pin down the behaviour that must survive. That means a CAP with a mismatched length, an unknown marker in each header with its exact message, a COD in a second tile-part or a repeated first part being rejected, a header without SOT or SOD being rejected, and a well-formed stream still decoding with main and tile coding both applied.